Dropping a connection in QZ_VSL2DFCA breaks when the connection number lies far outside int range, such as 1e300 or infinity. Such a number should behave like any record number past the end: the connection leaves the open list and no record is deleted.

QZ_VSL2DFCA turns the double it receives into a record number with a plain static_cast<int>. For 1e300, infinity or -1e300 that conversion is undefined, so the record we go to is unpredictable. The fix is to read the number through rt::whole<int>, naming the routine, as the EXITPROCESS conversion now does. Its intent, as I understand it, is that a value beyond the table's range goes to the end-of-table position, just as any record number past the end does. There take_shared_lock fails, reports the failure, and nothing is deleted. A value below 1 goes to no record and skips the lock. I also move the conversion ahead of the rewrite of open_connections, because rt::whole probably reports an error for a value it can't take, such as NaN. If it does, the failure comes before the shared list has been changed in place.

The test should append each of 7, 1e300, infinity and -1e300 to the server's open connections, then call QZ_VSL2DFCA with it. It should check that dbf::recno() is back where it was and that one lock failure is logged for each of the first three and none for -1e300. It should also check that the open list keeps only its original connection, that QZ_VSL2ICA(1) still holds, and that the single row is not deleted.